Clicking the icon in the About window unhides the serial-programming-setting menu (mnuSerialPgmSetting) and other hidden menus on the main window, even while an operation holds the board. From that menu a window opens with a switch that reloads the HEX file. A reload in the middle of a run must not be possible, so the click should do nothing while an operation is running.

Right now frmAbout::picIcon_Click makes mnuSerialPgmSetting, nmuI and the other hidden items on frmMain visible, and it checks nothing first. OperationRun already disables mnuSerialPgmSetting and the setting window's ChkSettingEnable while a run holds the board. But the icon click sets the menu's Visible property, not its Enabled state, so OperationRun's hold on Enabled doesn't cover it. Revealing hidden entries in the middle of a run still lets the user into territory that leads to a HEX reload.

The simplest fix is to return early from the click when OperationRun::isFree(app_) is false, and to add a comment saying why. Adding the About icon to heldControls is the wrong fit, because the icon isn't a button whose Enabled state that list restores. The About window needs to include OperationRun.h. A test should start an OperationRun, click the icon, and check that the menus stay hidden. A second test should check that the same click with the board free still reveals them.